An AVIF or HEIF picture coded with PQ (or HLG) in colour at 8 bits is not tone-mapped when converted to an ordinary SDR file. Only pictures deeper than 8 bits are recognised as HDR, so an 8-bit PQ picture goes out with its PQ code values read as if they were sRGB, and it looks wrong. An 8-bit HDR picture should be tone-mapped from its mastering peak, as the 10-bit ones already are, at full precision. That way every HDR picture converts correctly, whatever its bit depth.

Today the converter decides whether a picture is a candidate for HDR handling with a test that needs three things: the main image, not an auxiliary one; colour, not monochrome; and pictureFormat.bitDepth above 8. Only then does it ask HDRSourceOf whether the nclx describes PQ or HLG. An 8-bit PQ AVIF fails the depth test, so it never reaches the tone mapping. It takes the plain route, and its PQ-coded greys come out as though they were sRGB values. The comment above that condition explains the depth check: the light needs the samples' precision on the way to the tone mapping. But this is an argument about precision, not about whether the picture is HDR, and an 8-bit PQ picture is just as much HDR.

So I drop the depth check and keep the auxiliary and monochrome exclusions. Then the precision concern has to be met in another way. In the HDR branch, plan.pixels is currently set by ChooseOutputPixels(pictureFormat, plan.streams, 16, false) before the keepHDR decision, and the tone mapping depends on that to receive 16-bit RGB rows. I don't want to count on that call producing a 16-bit RGB layout for an 8-bit source. It probably chooses from what the picture carries. The tone mapping's contract, as the comment on toneMapping in the plan describes it, is 16-bit RGB rows. So on the tone-mapping path I set plan.pixels.layout to PixelLayout{ColourModel::RGB, 16, false} directly and build plan.pixels.conversion with TileConversion from pictureFormat to that layout. The ChooseOutputPixels call moves inside the keepHDR branch, which still wants the samples as decoded at 16 bits. Moving 8-bit samples through 16-bit RGB costs nothing in precision and keeps one input shape for ToneMapping.

Some edge cases need thought. With --hdr and a 16-bit target, an 8-bit PQ picture now takes the keep path as well, and ChooseOutputPixels there behaves as before. Monochrome PQ pictures stay out, as before. The comment on toneMapping in the plan should say "in colour" rather than "deeper than 8 bits", so it matches the new condition. Whether other code reads the bit depth while assuming HDR implies more than 8 bits probably needs a look.

The test helpers need a bit depth. The generator that writes the PQ grey ramp gets a bitDepth parameter with 10 as the default. It codes each light as the PQ signal times (1 << bitDepth) − 1. It puts the neutral chroma at 1 << (bitDepth − 1), which is 512 at 10 bits as before and 128 at 8. It writes to a file name that includes the depth, so two ramps can sit in one temporary folder. The ten-bit code helper becomes a general one with the same default, so the kept-HDR test keeps its meaning.

The expected tone-mapped value is currently a lambda inside the existing test. I'll lift it into a shared function that models the real path: the code at bitDepth, scaled to 16 bits by round(code × 65535 / maximum) / 65535, then through PQLight, divided by masteringPeak, through MethodA and then SRGB. The existing test then calls it with the default depth, so its expectations are unchanged.

The new test writes the 8-bit ramp, converts it to an 8-bit PNG without --hdr, and checks the green channel of one row against 255 times the expected value for each light, within 1. That tolerance leaves room for rounding. It is tight enough to catch the old behaviour, where raw PQ codes came out unmapped, and to catch a loss of precision before the curve.